The history store tests do not build or pass on Windows, and they need to for the Windows port. Today they assume POSIX throughout. They include a POSIX-only header. They check owner-only permission bits on saved files and day folders. The purge test also creates a directory symlink and treats any failure there as a hard error. On Windows, making a link needs a privilege, and under wine it cannot be done at all. The tests should compile and pass on Windows and under wine. On Linux they should check exactly what they check today.

This test file includes sys/stat.h, although nothing in it seems to use that header directly. The mode checks go through testutil::Mode, so the include can probably be dropped rather than guarded. I should confirm that before removing it. The save test asserts that the file has mode 0600 and the day folder 0700. Those permission bits mean nothing on Windows, where the user profile's ACL is what protects the data folder. So I keep both assertions under a non-Windows guard instead of faking an equivalent, and add a comment saying why. The upload staging tests in the transport area handle their mode checks the same way.

The purge test plants a directory symlink named 2020-01-01 that points outside the root. It uses the throwing form of fs::create_directory_symlink. On Windows without the link privilege, and always under wine, that call throws and the test fails before the purge runs. I switch to the overload that takes a std::error_code. On POSIX I still assert that the error is empty, so Linux keeps its guarantee that the link really exists and is not followed. On Windows a failed link just leaves that case out. I considered skipping the whole test when the link fails, but the rest of the purge cases are still worth running there.

One edge case follows from this. The later loop expects every kept name to exist, including 2020-01-01. When the link was never made, that entry would fail for a reason that has nothing to do with the purge, so the loop skips it only when linkErr is set. The check that outside/keep.png still reads "keep" stays unconditional, and it still holds when no link exists.